The bench code names its classes and structs in lowerCamelCase (lineEcho, options, processFootprint, daemonProcess, clientProcess and its nested channel). Functions use that same style, so a type cannot be told from a function at a glance. Types should follow UpperCamelCase like the rest of the project's conventions expect.

The socket-pair echo helper is declared in a header as class lineEcho, with an explicit bytewise constructor, a destructor that shuts down ours_, joins the thread and then closes ours_, and deleted copy operations. Its definitions here are spelled lineEcho::lineEcho and lineEcho::~lineEcho. The bench's other types share the lowercase style, and it clashes with functions such as pingOnce, footprintOf and startupFigures, which keep lowerCamelCase. I am renaming the types only and leaving every function name alone. That keeps the rule simple: types start uppercase, functions do not.

In this file the change touches only the constructor and destructor qualifiers. The behaviour of the socketpair setup, the thread and the teardown stays the same. The header declaration has to be renamed at the same moment, and so do the users in the bench driver. Those include the make_unique calls in pingClient, plus Options, ProcessFootprint, DaemonProcess, ClientProcess and ClientProcess::Channel. I still need to search for any remaining lowercase spellings before building. No new test is needed, and a clean compile and link is the real check.